The test files that drive the zevstat executable each carry their own copy of the same process-launching code. That code creates stdout and stderr pipes, finds the binary next to the test executable, drains both pipes on two threads and collects the exit code. The setupdata tests and the decode tests both have a full copy. Any fix or improvement to how the tool is launched has to be made twice, and a new suite that drives zevstat would have to copy it a third time. There should be one place that runs zevstat and returns its output and exit code, and every test suite should use it.

Today RunSetupData builds the whole launch by hand. It makes two inheritable pipes and clears the inherit flag on the read ends. It builds the command line from BinDir() plus "zevstat.exe setupdata" and the arguments, and starts the process with CREATE_NO_WINDOW. After closing its own write ends it reads stderr on a std::thread while reading stdout on the calling thread, then waits for the process and fetches the exit code into a ToolRun. The decode tests do almost exactly the same in RunDecode, with a RunResult struct of the same shape. The only real differences between the two are the subcommand word and the stdout trimming in RunSetupData. That duplication is the whole problem; the behaviour itself is fine.

I'm moving the struct, BinDir, ReadAll and the launch logic into a shared test helper, zevstat_runner.h. It exposes zev::test::ToolRun and a RunZevstat that takes the full argument string, subcommand included. I pass the subcommand as part of the string rather than adding a separate parameter. That keeps the helper's interface minimal, and both callers become one line: "setupdata " + args or "decode " + args. I keep ToolRun's three fields exactly as they are, exitCode defaulting to 0xFFFFFFFF plus out and err. That lets the decode file just alias RunResult to it, so its existing tests compile unchanged, and this file can pull in the name with a using declaration.

One difference in behaviour has to survive. RunSetupData strips trailing CR and LF from stdout because the tool writes in text mode and a single answer ends with CR LF. RunDecode does not strip anything. So the trimming stays in RunSetupData, after the call to the helper, and not inside the shared helper. Otherwise the decode tests, which probably compare exact output, would change meaning. The ADD_FAILURE reports for a failed CreatePipe or CreateProcessW need to move with the helper, which means the helper header depends on gtest. The std::thread include leaves this file, and the includes go after the scoped_handle header. This file may no longer need scoped_handle.h at all; that still needs a look.

The helper needs to be built into whatever test target includes both files. That build wiring still needs checking. No new test is strictly required, since the existing setupdata and decode tests already exercise the shared launcher end to end. They should pass unchanged, showing the exit codes and trimmed or untrimmed output match what they got before.